The JSON reader header does not match the formatting used in the rest of this host JSON layer. Its template class declarations split the `template <...>` line from the class name, while the project style keeps them on one line. The header should be reformatted to the house style, with no change in behaviour.

Right now `TJsonReader` and `TJsonReaderFactory` are each declared with `template <class CharType = TCHAR>` on one line and the `class` keyword on the next. Related headers are being brought to the same layout in this pass. The serializer's `Deserialize` overloads get their template headers joined to the declaration, and the writer's one-line member bodies that hold more than one statement get expanded into braces. This looks like the output of one formatter configuration, so the reader header should match it. Otherwise the next run of the formatter will rewrite it anyway and clutter some unrelated change.

The edit is whitespace only. The default template argument, the `static_assert` restricting `CharType` to `TCHAR`, the `bConsumed` flag and the class bodies all stay the same. I am not reworking the reader's logic or the error-reporting contract. No new test is needed for a purely cosmetic change. Still, the parser-facing tests, such as the object parsing checks that go through `TJsonReaderFactory<>::Create`, should still compile and pass, which confirms that the default arguments were kept.